Editing an IP address or gateway field in the settings is awkward. When the field gets the focus, by Tab or by clicking into it, the old address stays unselected, and Ctrl+A does not select it either, so typing adds to it. The address fields should select their whole text on focus and on Ctrl+A, so that typing replaces the old address in one go.

Right now KeyFilter::eventFilter looks only at KeyPress events on edit_ and ignores everything else. FilterAddressKeys installs it with an accept predicate for digits and dots, and nothing selects the text when the field gets the focus. Whether Ctrl+A already selects all can't be told from this file. IsEditingShortcut handling may swallow or alter it, and I should check that. To fix it, I'll add a selectAll option to Options, set it in FilterAddressKeys, and handle two things in the filter. On FocusIn, I can't call selectAll() directly, because a mouse press that gives focus then places the cursor and clears the selection. So I defer it with QTimer::singleShot(0, edit_, …), and check hasFocus() in the callback in case the focus has already moved on. Using edit_ as the timer's context drops the callback if the widget dies. On a KeyPress that matches QKeySequence::SelectAll, I select everything explicitly and consume the event, before the editing-shortcut check.

The option needs a default of false in the Options struct, probably in the header, so other filtered fields keep their behaviour. The test should check that Tab focus selects the whole address, that a first click on the gateway selects it and typing replaces it, and that a second click only places the cursor while Ctrl+A selects all again.